On a setup with two monitors side by side, the dashboard's first opening, before any position is saved, is left to the window manager. A window as wide as the dashboard can then land across the boundary between the monitors, split in two halves. It should open whole on a single monitor, the one under the pointer or else the primary, centred and sized to fit that monitor. A remembered position should still win whenever it can be restored.

Today openDashboard restores the saved geometry under kDashboardGeometryKey when there is one. Otherwise it does nothing, so the dashboard opens at its default size wherever the window manager puts it. It also ignores the return value of restoreGeometry, so a stored blob that fails to restore leaves the window unplaced as well. The dashboard's default width is 1120 and its minimum is 920, which is wide enough that a manager's cascade or smart placement can put it across two monitors. Nothing on our side stops that.

I'll add a small helper next to placeOver in the anonymous namespace. It picks QGuiApplication::screenAt(QCursor::pos()), falls back to the primary screen, and returns without doing anything if there is no screen at all. It shrinks the window to the screen's available area less some room for the frame, but never below minimumSize, then centres it there. Centring with our own move is more reliable than hoping the manager keeps the window on one monitor. The fallback runs when there is no geometry and also when restoreGeometry returns false. On a monitor smaller than the minimum the window still overflows, and I accept that rather than break the minimum.

The end-to-end test that launches the program should check the first dashboard frame against the two-monitor layout it runs with, whose boundary is at x = 960. The frame has to lie entirely left or entirely right of it. The failure message should print the frame's left edge and width.